Closing the program while a file chooser is up loses the user's choice. A close from the window manager or a signal hides every window and asks the page straight away whether its saves are settled. If the user pressed Open or Save a moment before, the chooser disappears and drops that press. A file picked for one of the page's file inputs may also not have reached the page when the page is asked. The close should first carry out a choice that was just pressed and cancel any other open chooser. It should then end only once the page has every file handed to it.

Today the bridge's save dialog is a GtkFileChooserNative, made modal, whose "response" handler reads the filename on ACCEPT and treats every other response as a cancel. Nothing in the platform keeps track of it. The page's own file inputs use whatever chooser the engine shows by default. At a close, hide_windows hides every visible toplevel, and the page is asked savesSettled() with no argument. So a chooser that is just answering is hidden along with the rest. A file-input change that is still on its way is raced by the question the page is asked.

I want all choosers to go through one path: new_file_chooser builds the dialog, and run_file_chooser shows it modal to its window and hands `answer` the chosen files, or none for a cancel. Each one is recorded in Platform::file_choosers, and connect_file_choosers takes over the engine's chooser for file inputs. I'm moving off the native dialog because the close has to recognise the chooser's window so it can leave it on screen (answering_chooser). With a native dialog I probably have no widget to compare against. The save dialog's callers keep the same result shape: the first file becomes the path, and an empty list becomes null.

I don't want the close to cancel every chooser, because that throws away a deliberate press. I also don't want it to wait without end on a chooser. So settle_file_choosers cancels every chooser that has no pending press and gives a pressed one a short while at most to answer. A count is more reliable than a flag for the page side. file_choices_given counts the choices handed to file inputs and goes into savesSettled(fileChoices), and the page can wait until it has seen that many changes. If a choice is still on its way when the close wants to ask, page_question_waits defers the question. end_when_done asks once file_choice_on_its_way turns false. The page script's savesSettled has to accept the count, so it needs a look as well.

A test should cover four cases. A close with an idle chooser open cancels it and ends normally. A close right after Open keeps that chooser visible and delivers the file to the input. The page is then asked with a count that includes that file. The save dialog still answers with a path or null, and Escape still counts as a cancel.